During the three-second pause in play, every key pressed is thrown away, including the window's own keys: M, S, F11 and Alt+Enter. A player who presses one of these during the pause finds it did nothing. The pause should still swallow game input, but keep those keys so they take effect afterwards.

Right now pauseGame waits and then calls discardPendingEvents. That drains the SDL queue, drops everything isInput accepts and pushes the rest back. The point is to stop a press made during the wait from steering or leaving the game. The side effect is that a window key pressed in that time goes too, because it is input like any other. I want a second filter beside the existing one rather than a change to discardPendingEvents, since other callers may rely on it clearing everything. The drain-and-push-back loop moves into a helper in the anonymous namespace that takes a predicate. discardPendingEvents keeps passing isInput. The new function passes isInput without the window keys, and pauseGame switches to calling it.

isWindowKey only matches key-down events: M, S, F11, or Return or keypad Enter held with Alt. Plain Enter and the key-up events for those keys are still thrown away, which seems fine. Kept events are pushed back in the order they were read. A test should push M, Alt+Enter, plain Enter, Space and a quit event, then check that only M, Alt+Enter and the quit survive, in that order.